The MIDI jack test that checks control changes arrive only while connected is unreliable. After the consumer is relinked, it expects an exact count of monitored events and looks for the new message at one fixed position. We want it to check only what matters: the message sent after reconnecting arrives, and the one sent while disconnected never does.

Right now, after `Link(consumer)` and `SprayControlChange(2, 2, 2)`, the test calls `MonitorEvents(7)`. It asserts that exactly seven events come back and expects the seventh to contain "b2 02 02". That ties the test to the exact number and order of lines the monitor prints, which is fragile. Any extra line makes the assert fail, and so does a shortage when collection stops early. An earlier line also shifts the index. None of that says whether the disconnected message leaked.

Instead I'll wait on the monitor's output for "b2 02 02" with the same 3s timeout used for the witness wait. Then I'll assert the full output does not contain "b1 01 01", the bytes sent while disconnected. That is the property the test name promises, and the count assumption goes away. The negative check comes after the positive wait. So if the disconnected message had been queued, it should already be in the output by the time the reconnected one shows up. This rests on delivery order, which is probably, but not surely, preserved. The release calls at the end stay the same.